Long step traces in the browser charts are slow to draw. The charts hold each chip's level, so a trace arrives as thousands of points, many of them repeated and most of them sitting in the middle of a straight horizontal or vertical run. All of those points go to the browser's stroke, and each costs time. I want solid thin-pen traces of horizontal and vertical segments to reach the browser with only the points that matter. The pixels drawn must stay exactly the same for pens one to three pixels wide, including where a line turns back on itself.

Today BrowserCanvas::strokeOpen checks whether a solid pen up to 3 wide can be laid out as rectangles with StrokeRuns. When that gives more than two rectangles, it passes every point of the polyline to dscdma_stroke, because the browser strokes a long trace faster than it fills many rectangles. A step trace as the charts build it pushes each level twice at its end x, and its x advance can be zero. Most points are therefore duplicates, or they lie on a straight run between two others. The browser still walks every one of them.

The fix is a helper in the pixel-runs code that reduces a horizontal and vertical polyline to its corners. It drops exact repeats, and it replaces the last kept point when the new point continues the same row or column in the same direction. Direction is the subtle part. If a run goes from x 0 to 5 and then back to 2, the 5 is a turning point, and the pen covers pixels out to 5. Merging it away would lose those pixels. So I keep a point when the sign of the step flips, on a row or on a column. A plain collinearity test would be simpler, but it would be wrong for these traces. I do this in C++ before the call rather than in the JavaScript stroke. It keeps the logic testable natively, and the corner list can live in a reused member buffer, m_corners, alongside m_thin and m_rects, so it allocates nothing per stroke.

Edge cases: an empty input gives an empty output. A single point, or the same point repeated, collapses to one point. A column with a point in its middle loses that middle point. The merge check needs two points already kept, so the first segment is never collapsed early. Because only corners now reach the stroke, I should also make sure a thin stroke fills its corner pixels whole. The browser covers a corner pixel only partly from each side, so for square caps at width 1 or less the JS fills each interior vertex as a 1×1 rect. With fewer points, every remaining point is a real corner, which is what that fill wants.

The header has to declare PolylineCorners with a comment that states the guarantee: the same pixels under StrokeRuns, in fewer segments. strokeOpen then calls it inside the branch for more than two rectangles. The fillRects path stays untouched.

Tests should pin down the exact corner lists for several cases: repeats with straight runs, a row that turns back, a column that turns back, a plain column, one point, and nothing. A randomized test should build step traces the way the charts do, with zero-length advances and a repeated point at each level's end. For pen widths 1 to 3, it should check that the pixels covered by StrokeRuns are identical along the original points and along the corners. It should also check that there are never more corners than points.